A freshly declared RabbitMQ queue has no message or consumer count yet. Today it is listed as exactly empty with no consumers, which is wrong. It should appear as "not counted yet" and get filled in once RabbitMQ counts it. An empty queue and an uncounted one must not look the same.

Right now a queue in `Topic` is recognised by `declaredDepth` being set. So the parser probably fills in 0 when the answer lacks "messages", or has it as a non-integer, and it probably records 0 consumers too. The figures then read as exact, the quip says "Empty", and the UI treats a guess as a count. I'll add a `depthUncounted` flag that sits beside an absent `declaredDepth`. I'll also add an `isQueue()` helper, because callers that ask "is this a queue?" can no longer check `declaredDepth` alone. I'll widen the `counting` comment so it covers a whole queue, not just partitions. `figures()` must return `counting` for such a queue and must not mark it unread.

Other code needs a look too. The parser should leave consumers out rather than store 0, and the quip needs its own text. The listing should look again until the queue is counted, dropping stale looks when a newer listing arrives or the connection closes. In `readRabbit`, a short read may stand in as the depth of a queue not counted yet only when `unacknowledged` is known, because a read cannot see held messages. Tests should pin down missing or wrong-typed fields as uncounted, 0 with consumers as exact, and the read fill-in rule.